The main window's settings grids and the "Global" ringing button now open a real modal row edit dialog. Tests that double click grid rows or press "Global" would block, waiting for someone to close that dialog. The test helpers need a way to answer or cancel a named modal dialog each time it appears. That keeps the suites unattended, and it also lets tests check how often the dialog opened.

The test helper file already swaps out the message box handler so that no box waits for a person. Modal QDialogs have nothing like that. Once editCode, editRinging and editRingingOfAll call exec() on the row edit dialog, a test that double clicks an apartment or clicks "Global" sits inside that dialog's event loop forever. The old ringing test only checked that no new top-level window appeared, and that no longer holds. I don't want to add test-only switches to the dialog. Instead I'll install an application-wide event filter that watches for QEvent::Show on an object with a given objectName, counts it, and schedules a zero-delay single shot on the dialog. That timer fires inside the dialog's own exec loop. It runs the next queued action, then rejects the dialog if it is still visible, so a test with no queued actions simply cancels each dialog.

The edge cases are a dialog shown more times than there are queued actions, which gets rejected, and an action that accepts the dialog itself, which the isVisible check leaves alone. The filter always returns false, so the show still goes through. Tests should pin the show count. In the ringing test that is 4 after the apartment double clicks and 5 after "Global", and no message boxes should appear. The codes grid test also needs a driver.